The simulator's byte log writes its millisecond timestamps with printf, so under a locale with a decimal comma the times come out as "12,345". Tools reading the log expect a period. The log times need to stay in the same form whatever the process locale is.

Today PtyEcu::Impl::Log prints the time with "%.3f". That honours the C locale's decimal separator. If the simulator runs under something like de_DE with LC_NUMERIC set, the log holds commas, and anything reading it as a plain decimal gets the times wrong. The link bench's ParseLog is one such reader, and it is now being set to read with the classic locale because the simulator writes a period. The other benchmark outputs are moving to FormatNumber for the same reason. So the fix belongs at the writer, and I use the same helper here, with the pattern "0.000" to keep three decimals. I do not call setlocale or save and restore the locale around the fprintf. That is global and not thread-safe, and it would not match what the rest of the code does.

The direction character and hex byte have no locale issue, so they stay in printf. I need to include core/number_format.hpp. I also need to check that FormatNumber resolves in this namespace. It probably does, since PtyEcu sits in velkor, but that needs a look. A test should set a comma locale, log one byte, and check that the line reads "1.234 > 0A" with a period and three decimals.